Whenever any figure changes, the pie chart throws away all its slices and builds new ones, even if the number of categories is the same. Each slice's colour, border, font and hover tooltip hookup are set up again, and the legend markers are replaced each time. I want the pie to keep its slices from one update to the next. Values, percentage labels and label visibility should just change on the slices already there. Slices should be built only when the number of categories changes. That keeps the chart's objects stable and the drawing code simpler to follow.

Right now DrawPie works out every column's clamped value and its share text first. It then checks whether the existing slices match those values and labels exactly. On any difference it calls pSeries->clear() and makes a full new set of QPieSlice objects. Each new slice gets its label font, arm length, category colour, white border, label visibility and a hovered connection to ShowToolTip, and they are all appended at once. The comment explains why: setting values one by one made Qt Charts lay the pie out again for each slice. The price is that any change of a single figure destroys and rebuilds every slice. The legend then gets new markers, and the hover connections are thrown away and made again.

I'd rather tie the lifetime of slices to the number of categories, not to their values. When pSeries->count() differs from ColumnCount(), which covers the first draw and any change of columns, I clear the series and append fresh slices. They carry only the things that never change for a column: font, arm length, colour, border and the tooltip connection. After that, in every case, one pass over the columns sets each slice's value with setValue, its percentage with setLabel, and its label visibility. I'm knowingly giving up the batched-rebuild optimisation and accepting a layout per setValue. The slice count here is small, and stable objects matter more to me. The value comparison and the parallel values list are no longer needed, but shares stays.

The edge cases stay as they are. Negative values are still clamped to 0 with std::max. When dTotal is 0 the labels are empty and none are visible. Labels for wedges under 3% of the total stay hidden and are left to the legend. The marker handling after the loop still runs once every slice has its value, so it sees final values just as before. I should check that the slices list is indexed only after the count check, so it always holds ColumnCount() entries.

A test should draw a pie, change some values while keeping the column count, and check three things. The slice pointers must be the same objects as before. Their values and percentage labels must match the new figures. A slice that falls under 3% must have its label hidden. Changing the column count must produce a new set of slices with the right colours. A pie whose values are all zero or negative must show no slice labels.